Message boxes are built directly wherever a message is raised, and every caller has to thread the main window's FontMap colours through just to report something. Messages should instead go through the program's shared message service, so they can be shown, and replaced in tests, in one place.

Today confirmSetFont takes the FontMapColors it was given and passes them to QrvlMsg. QrvlMsg builds a Message dialog on the spot: over the window if that window is visible, otherwise standing alone. It then runs the dialog modally. The answer comes back in globals().gMsgResult, which confirmSetFont returns. Because of this, every helper that might show a message needs the scheme colours, even though it has no other use for them. QrvlMsg and QrvlMsgOK are now moving to take a Messages service and hand it the request, so this function has to follow.

I change the parameter to a non-const Messages reference and pass it straight on to QrvlMsg. I keep the text, the "YN" buttons, the title, focus button 1 and the no-"don't display" flag as they are. The result still comes from gMsgResult, so a fake Messages service in a test has to set that global for this function to report Yes or No. The visible-window fallback probably now lives inside the service, and that still needs a look. Every caller of confirmSetFont must now pass the service, probably Services::messages. A test should check that Yes returns true, No returns false, and that the request reaching the service has the "YN" buttons and the "Set … Font" title.